Video media in a show are skipped today: the main show form treats every video like a medium that shows nothing, so a project made of videos, or with videos among its pictures, never plays them. Videos should play full-screen in turn with the other media. A clip that follows a clip should appear without a blank gap. A video stored inside the project container should play as well as one found on disk. A missing video should be passed over and logged, never left holding the show. Closing the show must never hang on a video device.

Right now `Tfmain::PlayVideo` returns false unconditionally, so a video medium is handled by the same path as a Flash medium: nothing shows, and the show moves on after the interval. `ShowMedia` and `FormClose` carry only placeholder comments where a playing video would be stopped and where the players and their temporary files would be let go. The video player form now exists, so the placeholders become real code.

For the file a video plays from, I follow the lookup the pictures already use. If `lookcurrentpath` is set, I look beside the program with `BesideProgram`; otherwise I ask `Media.FindName`. I check the result with the platform file system. When nothing is found I only log "File not found" and return an empty name, and `PlayVideo` returns false. I considered a message box, but it could sit hidden under the full-screen show and hold it. Returning false instead lets the existing "shows nothing" handling pass over the medium.

When `bincludepicturefile` is set, the video lives in the container, and devices play files, so it has to be copied out. I put it in `Container->ProjectFolder()`. The name is only the file-name part of the stored name, with its base encoded as signed decimal bytes and its extension kept. That way no separator, dot-dot or odd byte in a stored name can lead the copy out of that folder. The encoding is not one-to-one, because different names can run together to the same digits. So I keep a map from copy path to the stored name it holds and reuse a copy only when both match. Before writing, I erase the entry, so a failed or interrupted write is never taken as a good copy. `SaveBlob` gets a predicate that stops when the system asks the run to terminate. An exception is only logged: a short or empty file simply fails to open and ends the medium at the player's first check. An empty folder, an empty copy name or a bare "." are treated as not found.

For the players I keep two slots rather than one reused form. The next video's form is built in the free slot, drawn and brought to the front, and only then is the previous slot reset. This keeps the screen covered the whole time and avoids a flash of background between clips. `VideoSlot` records which slot is live. In `ShowMedia` the live player is stopped when the previous medium was a video. When the kind of medium changes, I send that form to the back, size it to the client area and hide it, rather than destroy it. It is then reset naturally when the next video takes the other slot.

On close I call `StopVideo(false)`, so no command is sent to a device that might hang, and then drop both slots. The copies are left for the project folder's own cleanup at the end of the run, which I should still confirm happens. The header needs the two-slot array, the slot index, `TempVideo` and the copy map, plus getters so tests can look at the slots and the temporary path.

Tests should pin down several things. A missing file returns false and logs rather than blocking. The encoded name for ASCII and high bytes matches the comment's examples. A second play of the same medium reuses its copy, while a different name with the same encoding rewrites it. Consecutive videos alternate slots and leave only one player alive. Switching to a picture hides the last video form. Closing releases both slots.